The handicap class table in the anonymous namespace is not laid out the way the project's formatter wants. The trailing comments on the struct fields use a single space before the `//` instead of two, and the initializer rows have uneven padding. As a result, running the formatter produces noise in unrelated changes. The goal is to bring this block into formatter-conformant shape with no change in behaviour.

The `Klassenstufe` struct has four fields: `obergrenze`, `schritt`, `grenze` and `pufferDifferenz`. Each carries an aligned trailing comment, and the longest field, `pufferDifferenz`, has only one space before the `//`. The `KLASSEN` initializer packs the seven entries (index 0 plus classes 1..6) into two rows. The first row's entries are padded to the same widths as the second row's, so the columns line up, but each column is one space wider than clang-format style would emit them. I want to fix this now so that the next real edit here doesn't also carry a pile of whitespace churn.

All I'm changing is whitespace. I'm adding one extra space before each field comment, keeping the comments aligned, and re-padding the initializer entries one space narrower so both rows still share consistent column widths. The values must stay byte-for-byte identical. That means `{0, 0, 0, 0}` through `{0, 1.0, 36.1, 0}`, with the same order and the same count of seven, since code elsewhere probably indexes `KLASSEN` by class number. No test needs to change. The existing handicap calculations should pass untouched, and rerunning the formatter afterwards should report nothing further for this block.